Rewriting a text file with WriteTextLines truncates it before writing. If the write fails part-way, for example on a full disk or a killed process, the old contents are lost or cut short. A failed rewrite should leave the previous file whole. This matters more now that the installer writes keyword lists people later edit.

Today WriteTextLines opens the target with std::ios::trunc, streams each line in ANSI with "\r\n", and calls Finish. The truncation happens as soon as the file opens, so any failure after that leaves an empty or partial file. I will write to path + ".tmp" first, finish it inside its own scope so the stream closes, and then rename it over the target. If Finish throws, I close the stream, remove the temporary file and rethrow. If the rename fails, I remove the temporary file and raise the VB path/file access error. Renaming is better than copying over the old file, because a copy would again truncate first.

The test must show two things. A plain rewrite still replaces the contents, and a failed write leaves the old bytes exactly as they were. To force the failure without touching the target, I create a non-empty directory at the ".tmp" name. Opening it for writing should then fail before the real file is opened. The test expects ComError number 75, which is probably what OpenForWriting raises; that still needs a check.